Button4 is meant to let the user pick specific points with AutoCAD's ID command through its command line, then get their shadow times and annotation. Today it has no working implementation over the form's CAD environment, and the test fixture cannot give it a desktop to drive. Off Windows the button should say the path is unavailable. Tests should be able to supply a scripted AutoCAD so the whole flow can be checked.

The form's CadEnvironment now gets a pointer to the window system that the command-line path uses. It stays null where there is no Windows desktop, and then Button4Click shows kCommandLineUnavailable. The test helper TestCad builds that environment in Environment(), so it has to pass the new member along. Otherwise no test could reach the command-line path. I keep it as a plain public pointer, commandLineWindows, defaulting to nullptr, which matches a machine without Windows. A fixture can point it at a fake desktop before the form starts. Filling it in by default would hide the unavailable case.

The tests should cover the whole flow. BLIPMODE goes on before the picks and off after them. The form minimises before ProcessMessages and is restored after. Points are collected until Escape, and the grid is sorted along x. Annotation uses the typed height. The results should match the object model's ID pick, and the unavailable message should appear when the pointer is null.